The "Vai a" field's placeholder suggests a reference with a Roman canto numeral, "Inf. V 100", while the lists write places with Arabic numbers, such as "Inf. 1". The hint should show a place the way every list writes it, so the style looks the same everywhere. Its tooltip should still say that Roman numerals are accepted too.

Right now the VaiA field's placeholder is a hard-coded "Inf. V 100". Its tooltip, suggerimentoVaiA, gives only Roman-numeral and dotted examples. The lists write canti another way: the search headings are moving to core::RiferimentoBreve, which yields forms like "Inf. 1". A user who copies the placeholder's style gets a form nothing else on screen uses. I'll build the placeholder from core::RiferimentoBreve(5, 100) instead of typing a new literal. That way it can't drift from the lists if the short form ever changes. The notes filter's placeholder gets the same treatment with .arg.

The tooltip stays a literal. It now leads with "Inf. 5 100" and keeps "Inf. V 100" and "Pd 33.145", so users still learn that the parser takes those forms. The string was getting too long for one line, so I'm splitting it into two concatenated literals. The existing view test that compares VaiA->placeholderText() must now expect "Inf. 5 100". That also pins the output of RiferimentoBreve for canto 5, verse 100.